In the big-integer velocity step, elements whose position, velocity, personal-best and global-best values all fit in a machine word still go through the fixed-width arithmetic. The plain word path inside BigInt is cheaper for them. Small-valued elements should take that faster route, and results must not change.

For each element j, step_big_ints currently tries step_fixed_width on x, v, bs[j] and gs[j] first, passing c1.value() and c2.value(). When that succeeds, it clamps through clamp_exact_element if j < clamped. So even values that fit in an i64 pay the fixed-width cost. The code past this point probably handles the general BigInt update, and I expect it uses BigInt's own word arithmetic when the operands are word-sized. My plan is to check up front whether x.to_i64(), v.to_i64(), bs[j].to_i64() and gs[j].to_i64() all hold a value. If so, the element skips the fixed-width attempt and falls through to that later path. I'm keeping step_fixed_width for mixed or larger values, where it still helps.

One thing still needs checking. The fall-through path has to clamp the element the same way and produce the same numbers as step_fixed_width would have, including the j < clamped handling. If it does, this only changes which route runs. A test should pin down identical positions and velocities for word-sized inputs against a reference, including values near the i64 limits, and cover a mix of word and non-word elements in one vector.